The simulation header that backs the controller tests has grown more than the tests need. It carries helpers nobody calls, state the tests never read, and several small members defined out of line for no reason. That makes the doubles harder to read and keep right, and invites tests to lean on details they should not. I want the header trimmed to what the suites actually use. The task queue should keep its current behaviour: virtual time, tasks due at the same moment running in the order they were posted, and delays never landing in the past.

Right now `ManualQueue` keeps a `std::deque<Task>` sorted by due time and an `order_` counter that breaks ties. It also keeps a `timers_` vector, and the only reason for that vector is `liveTimers()`. `schedule` and `postAfter` are defined out of line. Nearby there is more weight that the tests barely use. `FakeMonitor` records `expectedContent` and `controlsClosed`. `FakeSystemEvents::subscribers()`, `ScriptedServer::scriptNoFill` and `scriptTransportFailure`, `World::measurer` and the free `defaultStart()` are probably unused or used in only a few places. `FakeClock::start` and `ScriptedServer::leaseCounter` are public even though tests should not write them.

For the queue, a `std::multimap<double, std::function<void()>>` already gives the ordering I need. `emplace` with an existing key inserts at the upper end of that key's range, so tasks due at the same moment stay in insertion order, and I can drop both the `Task` struct and the counter. That also covers a task posted while `advance` is running: if it is due at the current time, it goes after every task already waiting for that moment. `schedule` becomes a single emplace, so it can live in the header. `postAfter` can go there too if I clamp the delay with `std::max(0.0, seconds)`, which needs `<algorithm>`, so a negative delay never schedules before `now_`. I am keeping the shared `live` flag in `repeat`, because that is how a `RepeatingTimer` cancels itself. Once `liveTimers()` goes, the `timers_` list has no purpose and can go with it.

`FakeMonitor` becomes a struct holding only what the suites read. `snapshot()` moves inline: it counts the call, copies `checks`, and sets `contentReady` to `checks.contentReady` and-ed with the flag the controller last set, just as the old comment described. `setExpectation` keeps only the text, and `setControlsClosed` does nothing. One change in behaviour to watch is that `diagnostic` now starts empty instead of holding the old default sentence. Any test that relied on that default needs a look.

The transport-failure helper gives way to a single shared inline constant for a refused connection. Tests can then put it straight into `script(...)` or `release(...)`. `held()` moves inline and uses `contains` with `at`, so `held()` never writes to `held_`. `LockableSecretStore::has` also uses `contains`. `storeConsent` loses its flag, since opting in is the only use. The construction test already calls it with no argument, and other callers still need checking. `leaseCounter` becomes private as `leaseCounter_`, and `FakeClock::start` becomes `start_`.

The source file has to keep up with all of this. The out-of-line `schedule`, `postAfter`, `liveTimers`, `subscribers`, `held`, `storeConsent`, `defaultStart` and `FakeMonitor::snapshot` must go. `advance` must walk the multimap instead of the deque, and `repeat` must stop appending to `timers_`. Wherever `start` and `leaseCounter` are used, the new names must be used instead. `defaultStart()` is probably still needed as a local in the source. Any test that used the removed helpers has to move to `script` with the shared constant or to a direct `setBoolean`. It looks like the account test's transport-failure case was removed, so that path may need to be covered somewhere else.

A test should fix the queue's guarantees in place. Tasks posted for the same moment must run in the order they were posted, even when some were posted during `advance`. A zero-delay or negative-delay `postAfter` must run at `now_` and after any `post` already waiting. Cancelling a repeating timer must stop it from firing again. Beyond that, the existing controller suites passing unchanged is the main sign that the slimmer doubles still behave the same.